The CSV open and save dialogs always speak English. Their titles ("Open CSV file" and "Save CSV file"), their filter labels ("Data File(*.csv)" and "All Files(*.*)"), and the "cannot save" error shown when writing a CSV fails are all hard-coded. They ignore the language the rest of the window uses.

The dialogs also forget where the user last went. Each time they open, the user has to browse back to the same folder.

What is wanted: these texts follow the current language, falling back to the English wording when the language has no entry. Each dialog also reopens in the folder last chosen for that kind of operation, across runs, so repeated CSV work stops being tedious.

Today SetUpCsvFileDialog fills in the title and name filters with QStringLiteral constants, chosen only by whether the dialog is for opening or saving. It never sets a directory, so the dialog starts wherever Qt decides. ChooseCsvFileWithDialog returns the first selected file and keeps nothing. On the save path, ExportCsv passes the fixed kCsvFileError format to CannotSaveText in two places: once for the pre-write check from WriteProblem, and once inside korvane::ExportCsv when the atomic write fails. Both places produce English only.

For the texts, I use LanguageTextOr with a language key and the current English string as fallback. The existing English stays the default when a language table lacks the key. I assign keys 2072 through 2076 for the two titles, the two filters and the cannot-save format. Other parts of the window take nearby numbers: the tab menu uses 2077, 2088 and 2089, and the remote settings use 2085–2087. These keys still need to be added to the language files.

The error format is the awkward part. korvane::ExportCsv lives in the formats layer, which should not reach into the window's language. So I give it an extra `const char* cannotSaveFormat` parameter that defaults to kCsvFileError. Existing callers and tests keep compiling with unchanged behaviour, and the document side passes the translated format. The format is a `%s` string that goes straight to CannotSaveText. A translation that drops or doubles the `%s` is therefore a risk, and I should check how CannotSaveText treats that.

I build the format through a helper returning std::string and call c_str() on the temporary inside the full expression. The pointer stays valid for the duration of the call, which is all that is needed.

For the remembered folder, the document context already exposes a RememberedValues store, reached through CMultiTesselDoc::Context(). Printing uses the same store the same way to remember its last PDF file. I keep two keys, kOpenCsvFolderKey and kSaveCsvFolderKey. That way a folder the user exports into does not override where they import from, and the reverse. Storing only the directory of the chosen file, not the file itself, fits the purpose better.

Edge cases:
- The context or its remembered store may be null, for example in tests or before startup finishes. Every access is guarded, and the helpers do nothing then.
- A stored folder may since have been deleted or unmounted. I only call setDirectory when the value is non-empty and QFileInfo says it is a directory. Otherwise Qt's default applies.
- The folder is recorded only after the dialog is accepted with a selection, so cancelling leaves the previous value.
- QFileInfo(path).absolutePath() also works for a save path whose file does not exist yet.

A test should pin down several things:
- The dialog title and filters come from the language table when keys 2072–2075 are present, and fall back to the English strings when they are absent.
- After accepting a file, the folder key for that dialog kind holds the file's directory, and the other kind's key is untouched.
- A next dialog of the same kind starts in that folder, and ignores a stored path that is not a directory.
- A failing export reports a message built from the translated format, while korvane::ExportCsv called without the third argument still uses kCsvFileError.